When `cut` is given `--skip` with a hyphen preceded by spaces, together with `--count` and `--delete`, the result must be the same as skipping nothing. Every part has to be written before the source is deleted, so no data is ever lost.

The existing CLI test for cutting by size with a unit and `--delete` covers ordinary values. It never checks a `--skip` value that has whitespace in front of a hyphen. The code probably trims or parses that value differently from a bare hyphen. It may also hand it to a numeric conversion that skips leading spaces and then meets a sign. Either way the input could be read as a request to skip parts. Combined with `--delete`, that could remove the source while a part is missing. I need to check the parser for `--skip` and make sure the hyphen is recognised after leading blanks, the same way it is when it stands alone.

I'll put the check in the same CLI test, reusing its data and its temporary folder with a fresh `s.bin` source. The test runs `cut --count 2 --skip " -" --delete`, expects status 0, and checks that the sizes of `s1.bin` and `s2.bin` add up to the source's size. That confirms nothing was skipped.